On Linux with GTK, the shell app cannot report whether the system is using a light or a dark theme. Apps need that to match their own look to the desktop. It should answer "dark" or "light", and when it cannot tell, it should fall back to "light".

GtkShellApp already answers system questions such as cursor_position and control_key_down. Each one goes through query_on_ui, so the GTK calls run on the UI thread. Nothing in it reports the theme, so I'm adding a theme query built the same way, returning Result<std::string>. GTK has no single "dark mode" flag I can trust. The gtk-application-prefer-dark-theme setting is one signal. The other is the theme name, because dark variants are usually named with a "-dark" suffix, as in "Adwaita-dark" or "Yaru-dark". I check both. I read them in one g_object_get call, and I check for "-dark" and "-Dark" rather than lowercasing the whole name.

Edge cases: gtk_settings_get_default can return null, which gives "light". The theme name can be null, which I turn into an empty string. The gchar* must be released with g_free. I still need to look at the other platforms and the shared ShellApp interface, since they probably need this declaration too. A test should check that an "-dark" suffix gives "dark", that the prefer-dark flag alone gives "dark", and that no settings gives "light".